When the program runs under a file-size limit (ulimit -f, or a service's limit), writing a comment into a picture that would grow past the limit kills the program outright, half-way through the file. The user gets no message, the original is not put back, and a temporary file is left behind. Such a write should fail like any other write error, with a German reason, and leave the original as it was. A browser started from the program should still see the file-size limit signal as it was when the program started.

Two messages are also poor today. When the temporary folder the user configured is missing, the message does not name that folder. When a picture has gone away since it was listed, or its link now leads nowhere, the comment editor does not tell the user so.

Right now nothing changes the SIGXFSZ disposition, so the kernel's default applies. A write that crosses RLIMIT_FSIZE raises the signal and the process dies inside writeAll. None of the careful failure handling in replaceFile and writeInPlace runs: there is no "Die neue Fassung kann nicht geschrieben werden" message, the original is not written back over a half-rewritten file, and the temporary file is not unlinked. If the signal is ignored, the same write returns EFBIG instead, and every one of those paths already handles a failed write correctly. So the fix is to ignore SIGXFSZ once at program start. I also want it done together with the existing removeTempsOnSignals, so startup gets a single prepareSignals call.

Ignoring the signal has a side effect. An ignored disposition survives exec, so a browser we start would inherit our choice rather than the one we were started with. The first time I call sigaction, I keep the old action in a namespace-local struct and set a flag only when the call succeeds. Later calls pass nullptr for the old action, so calling prepareSignals twice never overwrites the startup state with SIG_IGN. restoreSignalsForChild puts that saved action back and does nothing if nothing was saved. The detached-start code in the browser module still has to call it in the child before exec; I need to check that call site.

The write-in-place fallback has a separate flaw. It asks std::filesystem::temp_directory_path for the backup folder. That call fails when the folder the variables name does not exist, and then the message shows probably an empty folder name next to the library's error. I would rather read TMPDIR, TMP, TEMP and TEMPDIR myself, take the first non-empty one as the user wrote it, and fall back to /tmp/. That way the message names the folder the user actually set. The reason then comes from createFresh's own errno, so the error_code branch disappears entirely.

errnoText sits in the anonymous namespace, but the comment editor now needs the same German wording. It calls std::filesystem::canonical with an error_code before the write-protection check. A vanished picture or a dangling link should get "nicht mehr vorhanden oder nicht zugänglich" with the reason, instead of being taken for write-protected or throwing inside the try. So I move the function out of the anonymous namespace as reasonText, declare it in the header, and reopen the anonymous namespace after it. Every caller in this file moves to the new name.

Edge cases I am checking. If sigaction itself fails, nothing is remembered and restoring becomes a no-op, which is correct. Environment variables set but empty are skipped. A variable that already ends in '/' keeps a single slash through withTrailingSlash.

For the tests, the comment-editor fixture should run each write step in a forked child. The child starts with SIGXFSZ at its default, calls prepareSignals, and sets the file-size limit. The test then requires that the child exits normally rather than by a signal, and carries its messages back over a pipe. That replaces the old helper, which set SIG_IGN itself and so never tested the program's own preparation. The same fixture can run as nobody, for the in-place path. A separate start-program test forks twice, once with the startup disposition ignored and once at default, and checks through a FIFO that the started program sees exactly that disposition.